Picking on the screen ignores layer visibility. An entity on a layer that is off or frozen can still be hit, and so can the contents of a block reference sitting on a frozen layer. Block entities on layer 0 should also behave as if they were on the layer of the reference that draws them. Pick results should match what the user actually sees. Callers also need a way to walk every entity under the pick box, topmost first, stopping when they choose, rather than getting only the first hit.

Today EntityMeetsDisplayBox threads db, box and path through Meets, ReferenceMeets and BlockBoxMeets, and an optional Hit through Meets and ReferenceMeets. It stops at the first hit and never asks about layers. The block-extents cache in the extents code is keyed only by reach and name, so a block's pick box would be the same whatever state its layer-0 entities inherit. I will bundle the walk's state into one struct. It holds the db, the box, a visit callback, the BlockPath, and a stack of holding references. EntityMeetsDisplayBox then becomes a ForEachHit whose visitor answers true on the first hit. Each entity's visibility comes from DrawnState, which uses LayerState from the symbol tables and passes the holder's state through on layer 0. The extents cache has to gain a dimension per holder state, with AddBlockExtents and AddEntityExtents taking that state. AllEntities can use DrawnState instead of its own frozen check.

Hit gains a Placement so visitors know where the entity's block sits in the world. For a top-level entity that is the identity. Tests should cover these cases: an entity on an off layer is not picked, and neither is one on a frozen layer. A layer-0 entity inside a reference on a frozen layer is not picked. A layer-0 entity inside a reference on an off layer is not picked either. A non-zero-layer entity inside a reference on an off layer can still be picked. ForEachHit should visit hits last-drawn first and stop when the visitor returns true.